Several test files each define their own copy of a MessageOf helper that runs an action and returns the message of the Exception it throws. The copies drift: the text returned when nothing is thrown differs between files. One shared helper is wanted, so the test files stay consistent and easier to maintain.

In this test file, MessageOf sits in the anonymous namespace next to the AgentRegTest fixture. It takes a std::function<void()>, catches Exception and returns e.Message(), and returns "(no exception)" if nothing is thrown. The same helper is copied into the Lists, compress-stream, CrossRegistry, NvObjects and StreamUtils tests. Those copies differ. NvObjects has it as a static fixture member that returns "(nothing raised)". StreamUtils uses a template that returns "<no exception>". A single definition in CmTestSupport.h, which the other tests can also use, removes that drift.

Here I include CmTestSupport.h, drop the local copy and write `using test::MessageOf;`, so existing calls compile without edits. A namespace-level using-declaration is less noisy than qualifying every call. I still need to check that the shared version's no-exception text does not break any assertion that compares against one of the old strings, and that the shared helper accepts lambdas. No new test is needed. The existing expectations already pin down the messages.